The Q-Chem excited-state reader passes every line of the output file to its parser. Q-Chem outputs can be very long, and most of those lines have no bearing on the excitation tables. Reading them costs time. The wanted outcome is the same states and notes as today, with faster reading of large Q-Chem files, in line with the other program readers.

Right now ReadQChemStates calls reader.next for every line and hands each one to QChemParser::read. The parser only ever acts on a few kinds of line. Outside a table those are a table's "Excitation Energies" title and the "There are " electron counts. Inside a table they are also a state's "Excited state" line, the "---" rule after the last state, and the "Multiplicity:", "Strength" and "amplitude" lines. Every other line probably falls through without effect, so cheap substring filtering could skip it. I plan to use the LineReader's nextWith together with a MarkerSet, as the other readers are being changed to do. Because the parser knows whether it is inside a table, I will expose inTable() and pick between a short set for outside and a longer set for inside.

I am not using a single merged set because the narrower set skips more of the text between tables. The set still has to be chosen before each line, since a table's title is what switches the parser into the table. The main risk is a marker that is missing. If the parser really depends on some other line, for example a header or a line whose text differs slightly between Q-Chem versions, that line would be dropped without any sign. I will check readAmplitude and the table handling in read against these strings. One test should compare states, amplitudes and notes from a real multi-table Q-Chem output with the old results. Another should check that lines near the markers, such as padding or unrelated "---" rules outside a table, do not change anything.